The player has two problems. First, when the equalizer engine is playing and the sound server goes away, the app still shows the song as playing, though nothing is heard and the position does not move. The play state should show that playback is not actually sounding. Second, the level-bar animation keeps ticking while the window is hidden or minimised. That work is wasted. The bars should rest while they are off screen and pick up again when the window returns.

Today `syncIsPlayingWithPlayer` trusts `m_equalizerRoad->isPlaying()` whenever the equalizer engine is in use. The engine's own flag stays true after it is asked to play, even when the underlying player is stuck in WaitingToPlayAtSpecifiedRate because the output is gone. The road now exposes `isWaitingForOutput()` and a change signal that is only forwarded while the road is in use. So I treat playing as `isPlaying() && !isWaitingForOutput()` and connect that signal to `syncIsPlayingWithPlayer` in `setupEqualizerObserver`. The plain player path already checks `timeControlStatus() == Playing`, so it is left alone.

For the level bars, `startAudioLevelSimulation` starts `m_levelTimer` unconditionally. I add a `m_levelBarsOnScreen` flag that defaults to true, and `startAudioLevelSimulation` only starts the timer when the flag is set. The new `setLevelBarsOnScreen` stops the timer on hide. On show it restarts the timer only if `m_isPlaying` is true and the timer is not already active, so a paused player stays quiet and the timer is never double-started. I could pause the whole simulator instead, but only the tick is costly. Leaving `m_levels` untouched means the bars keep their last values, and playback itself is not affected. The app shell wires this to ScenePhaseWatcher's background and foreground phases.

The test should pin down several things. While hidden, no `audioLevelsChanged` signal fires over a stretch of several ticks. The levels stay frozen. `isPlaying()` stays true. Ticks resume on show. Toggling visibility while paused starts no ticks.